The binding helpers repeat the same error-handling steps after nearly every Python C API call. They null-check a returned pointer and then steal it, or they compare a result against -1 and check for a pending error, and then throw. Each copy is written slightly differently, so the conversions and truth tests are harder to read than they should be, and it is easy to get a refcount or an error check wrong in the next place. I want one shared, uniform way to turn these results into objects or values, or into a raised Python error. Python-visible behaviour must not change.

Today each helper in this file handles C API results by hand. `cached_type` imports a module, null-checks it, gets an attribute, decrefs the module, null-checks again and hands back the new reference. `is_real_number` and `truth` store the result of `PyObject_IsInstance` or `PyObject_IsTrue` in an `int`, throw `nb::python_error` on a negative value, and then compare with 1. `integer_arg` and `items_of` null-check and then `nb::steal`. The three long-long and double conversions test for `-1` together with `PyErr_Occurred()`. The same two patterns repeat in the CNPJ code, in the module namespace and in the web-service code, each spelled a little differently.

There are only two conventions underneath all of this. Either the call returns a new reference, where null means an error is set. Or it returns a scalar, where -1 together with a pending error means failure. I plan two small inline helpers in the args header next to `raise_error`. `owned(PyObject*)` throws on null and otherwise steals the pointer into an `nb::object`. `checked<T>(T)` throws when the result equals `T(-1)` and an error is pending, and otherwise returns the value unchanged. A template handles `int`, `long long` and `double` with one rule. I considered a macro or separate per-type checks, but they would either hide control flow or bring back the scattered variants I am trying to remove.

The edge cases turn on the `PyErr_Occurred()` half of the test, which must stay. A real value of -1 from `PyLong_AsLongLong`, or -1.0 from `PyFloat_AsDouble`, has no error set and must come back as a value. `PyLong_AsLongLongAndOverflow` returns -1 with `overflow` set and no error on overflow. So `integer_arg_saturated` and `weight_mod_11` must still read `overflow` after `checked` returns. For the 0/1/-1 calls, -1 always throws, so `if (checked(...))` is true exactly for 1, and `== 1` keeps the old meaning in `truth` and the Decimal test.

Reference counts need care. `cached_type` intentionally keeps its result for the process, so I release the owned attribute back to a raw pointer. The module temporary now drops at the end of the full expression, after the attribute lookup, which matches the old `Py_DECREF`. In `integer_arg` and `items_of`, `nb::borrow<nb::int_>` and `nb::borrow<nb::tuple>` on the owned temporary add one reference while the temporary gives one back. The net count is the same as the old steal, at the cost of one extra incref/decref pair. That is acceptable for the readability. `PyNumber_Long` returns an int and `PySequence_Tuple` returns a tuple, so the typed borrows are sound.

Other call sites move to the same helpers. These include the `PyUnicode_New` buffer in `limpar_cnpj`, the remainder in `weight_mod_11`, `Name::get`, the dict sets and the lazy import in `ModuleNamespace`, and `first_hit`. The invalid-character branch in `calcular_digito_cnpj` can use `raise_error` directly. Any remaining hand-written checks elsewhere still need a look so the project ends up with one convention.

Tests should show that behaviour is unchanged. An `__index__` or `__int__` that raises must propagate its own exception. A `__bool__` that raises must propagate through `truth`. Argument value -1 must convert as a value, not an error. Integers beyond the long long range must saturate to `LLONG_MAX`/`LLONG_MIN`. `Decimal` and `Fraction` arguments must still count as real numbers and truncate toward zero. Non-real arguments must still get the existing wrong-type `TypeError`.